The vase scene keeps its texture image in hidden file-level state. The set-up reads it and writes it through free accessors, and start-up has two entry points: one for the raw file and one for the user's picture. So the program's window, the icon maker and the tests all share one global texture. A test cannot start afresh without a reset hook. The scene set-up and the texel loading should work on an explicit state record that the caller owns. There should be a single set-up path, whichever source supplied the texels.

Today this file loads texels into a texture the scene owns privately. loadRawTexture reads the file into textureImageForUpdate(). loadSceneTexels either copies a picture into that same storage or calls loadRawTexture. initScene sets the clear colour, calls loadSceneTexels(nullptr) and then the shared initSceneAfterTexels. initSceneWithTexels does the same with the user's texels copied in first. So the texel source is baked into which init function you call. The texture lives in a global that the tests have to reset by hand. The header around it matches this: sceneState(), textureImage() with no arguments, and sceneResetState().

The cause is the global, so the fix is to hand the state in. I will pass a VaseState record explicitly. loadSceneTexels then takes the record and writes state.texture. initScene takes a const VaseState& and uploads textureImage(state) in glTexImage2D. Loading texels and setting up OpenGL become two separate steps. The caller loads first, from the picture or from the raw file, and then calls the single initScene. That lets me drop both initSceneWithTexels and initSceneAfterTexels. The clear colour moves into initScene, and the helper comes out of the anonymous namespace, because it is now the public entry. I could keep two init functions, each taking the state, but that keeps the branching in the wrong place. It would also force startVaseScene to know about pictures. With one path, startVaseScene just calls initScene(state), and the icon maker calls loadSceneTexels(state, nullptr) itself before startVaseScene.

There is one edge case. The old comment promises that a missing, short or unreadable file leaves the unsupplied texels black. That held because the global started black, and reset made it black again. With a caller-owned record I can no longer assume that. The record may already hold an earlier picture. So loadRawTexture now fills the texture with zero before reading, which keeps the promise whatever the record held. textureFileToRead also seems to take a TextureCopies out-parameter now. I pass an empty local one, because nothing here uses what it reports. That is probably worth a second look later.

Other code has to follow. The include of scene_state.h becomes scene/vase_state.h. The vase scene header loses the global accessors and gains state-taking versions. TEXTURE_SIZE moves to a base header. startVase and startVaseScene take the state. The icon maker builds a VaseState and uses RAW_TEXTURE_FILE instead of its own file name. The tests read programImage(vase) from a fixture's record. Any remaining caller of initSceneWithTexels or the no-argument initScene needs finding and converting.

Tests should pin down three things. After loadSceneTexels with nullptr, the record's image matches the transposed raw file. A short or missing file leaves the rest of the image black, even when the record held a picture before. After loadSceneTexels with a picture, the image is exactly that picture. Two records loaded side by side should not affect each other, which shows the global is really gone.